When the whole playlist is run, every disposed file costs its own write to the journal. On a long playlist those journal writes cost roughly as much as the file operations themselves, so the run is much slower than it needs to be. The journal should still receive one line per disposal, in order, with the same once-per-session failure notice. But a run's lines should reach disk a batch at a time, and nothing should be lost when the run ends or Winamp quits.

Right now `Vandrel::Dispose` calls `Journal`, and `Journal` calls `journal::Append` for the single line straight away. That means one open, append and close per disposal. For a hotkey disposal this is fine. For a whole-playlist run from `FrmConfig::RunWholePlaylist` it turns into hundreds of separate writes.

I'll keep a pending buffer of already formatted lines in `Vandrel`, built with `journal::Format`, plus a line count. Disposals from `Dispose` pass `batched = true`. The buffer is written through a single `journal::AppendLines` call once 256 lines have gathered, or when someone asks for a flush. Other `Journal` callers keep the default `batched = false` and are flushed at once. I'm deliberately not switching to a journal file held open for the whole session, because the existing append-and-trim path, which keeps the newest whole lines when the file is full, probably relies on reopening the file each time.

The failure check moves into `FlushJournal`, so `journalFailureTold_` still reports only the first failure. The buffer is cleared whether or not the write worked, so a failing journal can't grow memory. `FlushJournal` has to become part of `dialog::Plugin` so that `RunWholePlaylist` can call it when the run ends, stopped or cancelled. The `StubPlugin` then needs an empty override, and `IZekWinAmpGenPlugin_Quit` must flush before teardown. The tests should pin two things: the run's line is absent until the flush and the journal holds the exact lines afterwards, and a journal that can't be written is reported once for both failed disposals. The trimming test also has to flush before it reads the file.